When an earlier programmer run is killed partway through a board's reply, the rest of that reply reaches the next run first. Identifying the firmware then reports garbage. The programmer should notice a reply that makes no sense, bring the line back in step, and try the read again.

Today `Protocol` only sends frames and reads replies (`ReceiveReply` collects bytes until the frame ends). Nothing gets the link back in step once the byte stream is out of phase. If a board still has the tail of a cut-off 4100-byte configuration reply queued, that tail lands where the 12-byte identification text belongs, and `IdentifyFirmware` trusts it.

I am adding a `Resynchronise` to `Protocol`. It clears `linkError`. If the port is open, it purges the port and sends a lone ETX, which ends any half frame the board's receiver still holds, and the board takes a lone ETX for noise. It then reads and drops incoming bytes until the line has been quiet for two poll intervals, with a floor of 1 for the wait, and for at most `kResyncLimit`. I read and drop rather than purge a second time, because a purge could also drop the ETX before it has gone out. I call `ProcessEvents` while it drains so the frontend keeps responding. The caller decides when a reply is garbled and retries a bounded number of times. A test with the simulator's garbled first reply should show that identification recovers the real text.